The history recorder looks up device variables by reaching through the action manager into its internal shell, calling `Shell.FindVariable` directly. Other clients of the manager, such as the MQTT bridge, the command-line tool and the GUI pages, are moving away from touching the shell's internals and use the manager's own surface instead. The recorder should follow. It should look variables up through the manager itself, so that the manager's internals can be reorganised without breaking the recorder. Marking, answer checks, identification and sampling must keep their current behaviour.

Right now `HistoryRecorder` calls `manager_.Shell.FindVariable(...)` in four functions. One is `MarkForReading`, which flips each variable to `mbsRequested` unless it is already requested or sent. Another is `AllAnswered`, which skips unknown names and fails on any known variable that is not answered. The other two are `StepIdentify`, which reads the three identity words plus `DeviceType`, and `StepSample`, which walks the `kHistoryVarCount` names. Each call couples the recorder to the shell member of the manager. The same coupling is being removed elsewhere: the bridge now asks `manager_.Variable`, `manager_.ExchangePending()`, `manager_.LineReadyFd()` and `manager_.Stats()`, and the CLI and GUI pages also go through `Variable`. Those files already call `cActionManager::Variable` with an `MString`, so the recorder can use it too.

The fix is to swap each `Shell.FindVariable` for `manager_.Variable`, keeping the `MString::FromUtf8` and `MString(u"DeviceType")` arguments as they are. I could keep a private helper in the recorder that wraps the shell lookup, but that would just hide the coupling rather than remove it. The manager is the right owner of name lookup.

The null handling has to stay the same, and that depends on `Variable` returning nullptr for unknown names the way `FindVariable` does. That still needs a look, because `AllAnswered` treats null as "nothing to wait for", `FreshNumber(v)` probably rejects null, and the `DeviceType` line checks for nullptr before reading `Value`. The recorder touches nothing else under `Shell` in these paths. A test should pin down four things: marking leaves sent or requested variables alone, an unknown name passes `AllAnswered`, a missing identity word sends the phase back to `Identify`, and `type_` ends up empty when `DeviceType` reads `--`.